Every place that handles all the acquisition models keeps its own hand-written list of them. Examples are the explicit export-chunk instantiations in the CSV exporter, the fuzz target's model count, and the type checks that pick out per-model fields. Adding or renaming a model means finding and editing each of these lists, and it is easy to miss one. There should be one authoritative list of models that every such site follows, so that adding a model is a single edit.

This file instantiates `export_chunk` explicitly, once per event type. It uses nine `BRIMO_INSTANTIATE_EXPORT_CHUNK` lines, covering Pellorv3Event through Mirranv2Event, and includes `parsing/framework.h` for those types. Nothing checks that this list matches the models the parsers actually support. A model added elsewhere without a line here probably shows up only as a link error. A model missing from the list is just as easy to overlook. The same duplication appears in the fuzz helpers, which hard-code a model count of 9, and in the Python bindings, which use `std::is_same_v` checks against specific event types.

I'm moving the model list into `parsing/models.h` as an X-macro, `BRIMO_FOR_EACH_MODEL`, so this file can expand it. I define a small adapter macro that takes the model tag and the event type, ignores any further columns, and forwards the event to `BRIMO_INSTANTIATE_EXPORT_CHUNK`. I `#undef` it straight afterwards, next to the existing undef. I chose an X-macro over a type list with template recursion because explicit instantiations have to be written at namespace scope, and the macro already exists for exactly that.

The include switches to `parsing/models.h`. I need to check that it still brings in the event types and the `Event` declarations that `export_chunk` requires. The expanded set must be exactly the same nine types. A build that links all the export paths would catch any type left out.